The scripted test machine cannot imitate a poller that gets paused between reads, or a clock that keeps showing an old value for a while afterwards. So the new step polling, which must not count a change seen across such a pause as a step, cannot be tested. The machine should be able to script such pauses. It should also offer a high-resolution timer wait that it does not have, so that code handling a missing wait is exercised too.

Today a ScriptedClock can have a cost, a step, a stop, a jump back, a lag on processor 1 and late steps, but nothing that makes the poller itself lose time between two reads. The step polling now reads a rarely-changing clock with the reference after each read. A change that cannot be pinned to a window short against its step is taken as having come across a pause, and is not counted as a step. To test that, the header needs three fields: pause_every_ns, pause_ns and stale_ns. After a read, the poller is paused for pause_ns once in each pause_every_ns. After that, it shows its value from before the pause for stale_ns. I model this as world time jumping forward after the value is read, with the clock held at the time of the pause until the pause and the stale spell are over.

script_machine has to reset the pause state. The initial paused time has to be far enough back that no clock looks stale at the start of a run. All three new fields default to 0. Since read_scripted only pauses when pause_ns is non-zero, existing scripts should keep their behaviour. The comment on scripted_machine also needs to mention the third wait, a high-resolution timer listed as unavailable.

Tests should pin down two things. First, a paused poller on a coarse clock reports its true step, not the stretched one. Second, no step is counted across a pause.